The horizontal page-breaks collection on a worksheet reports only the breaks a user has inserted by hand. Excel's HPageBreaks also includes the automatic breaks that fall out of pagination, and those depend on paper size, orientation, margins, zoom, fit-to-page and repeated title rows. Code ported from VBA that loops over Count and Location therefore sees nothing on an ordinary long sheet. Count and Location should report every break the way Excel does. The number of manual breaks alone should still be available to callers.

Today `XlHPageBreaks::count()` and `location()` read straight from `m_ws->pageBreaks()`, which holds only the rows added through `add()`. A 100-row sheet with no manual breaks has a count of 0, whereas Excel would report breaks wherever the printable height runs out. I want both methods to go through a single function that paginates the sheet, say `xlPageBreakRows(*m_ws)`, placed in a separate page-model unit. It takes row heights, the printable area derived from paper size, orientation and margins, the zoom, fit-to-pages, title rows repeated on every page, and manual breaks that restart the count. `location()` keeps its 1-based bounds check and its exception. I rename the old count to `manualCount()` so existing callers that only cared about inserted breaks still have that number. I update the header comments to match. Caching the computed breaks is tempting, but recomputing on each call avoids getting out of step when the sheet changes.

The test fills column A with 100 values at the default 15-point height on Letter with 0.75" margins, then compares the joined break rows for each setup. Portrait gives 46,91. Repeating rows 1–2 gives 46,89. A manual break at A20 combined with titles gives 20,63. Landscape gives 34,67,100, zoom 50 gives 92 and Legal gives 61. Fit-to-one-page sets zoom to 0 and both fit counts to 1, and it gives no breaks. Each case also checks that `manualCount()` is 1 only when a manual break was added.